Load takes only one file, so a digitising session that leaves one TPS file per specimen must be merged by hand before analysis. Spreadsheet and R exports in CSV cannot be loaded at all. Choosing several files at once should give exactly the data set that one file holding them all would give. Files with different landmark counts should be refused with a message that names both files. When only some TPS records carry SCALE, every record should stay in the file's units, with one notice. Cancelling the progress should leave everything unchanged and show no message.

Today `check_landmark_data(file, name)` runs on one file and does two jobs at once. It checks the shape (rows present, an odd column count of at least 3), and it checks what the fit needs. Each failure names a specimen: by line for the program's own format, by ID for TPS and NTS. The load dialog's filter lists only All files, Landmark data, TPS and NTS. Its answer is a single path. A TPS record with SCALE is scaled, and one without it is kept as written, so one file can mix units without anyone noticing.

To load several files I split that check in two. The shape check runs per file before the join, and its head names the file from `sources.front().file`. The fit checks run once, after the files are joined and their units settled. One could instead load each file into the state in turn and append. I reject that, because the point is that two files loaded together equal one file of their concatenation. The test loads a.tps and b.tps, then loads ab.tps holding both, and compares data, reference and names member by member. Building one joined data set and then running the single existing load path is the only way to make that hold by construction.

The join brings several edge cases. Files whose specimens have different landmark counts must be refused before any state changes, and the message must name the new file and the earlier one ("its specimens have 2 landmarks, but those of three.txt have 3"). The refusal test reaches that case through an empty-bytes case that answers two paths. Own-format files have no IDs, so once they are joined with others their specimens need names, FILESTEM:ROW, such as x:1. Curve points are dropped, and the status line reports the count ("1 curve point left out"). The file box reads "File: a.tps (+1 more)".

SCALE policy becomes all or nothing across the whole joined set. If any specimen lacks SCALE, every coordinate stays in the file's units, and one message reports how many lack it and names the first one. An own-format file counts as lacking SCALE. So x.txt plus b.tps gives "2 of 3 specimens have no SCALE (first: x:1)", and b1 keeps its raw size, sqrt(40/3). This breaks the existing TPS-and-NTS test, whose first record had no SCALE while the second did. I add SCALE=1 to that record so the old expectations still describe a fully scaled file. The filter string gains "CSV files (*.csv)" between TPS and NTS.

Cancelling also needs a guarantee. Large joined loads show progress, and Cancel at the first advance (while reading) or the second (during the fit) must abandon the load silently. The refused-file test already asserts that the file box, the working folder, the axes and every shared-state member stay untouched. So I add two Cancel cases to it with a `cancel_at` field that defaults to 0. With `cancel_at` set, the test expects no messages at all. The fake UI needs `answer_paths` and `cancel_progress_after`. If they don't exist yet, I add them to the test fixture, and I check how progress is advanced, so that advances 1 and 2 really fall in reading and in fitting.

The tests should pin down the equality of the joined load with the single-file load, the names and the unit notice for mixed files, the mismatched-landmark refusal naming both files, the exact filter string, and the Cancel behaviour at both points.